Row statuses are stored as translated text, frozen in whatever language was active when the batch started or the row finished. If the user switches the interface language, the file list keeps showing "Done", "Error (1)", "Aborted" and similar in the old language. Statuses should follow the current language, including error results that carry an exit code.

Today a conversion job carries status strings. ConversionJobSetup has successStatus as a QString picked from appStrings in reserveOutput, plus textError and textAborted, which BatchDriver::start captures once. ConversionJobResult::status is a QString too, and ConversionJob builds it with "%1 (%2)" for a failed exit code. The list stores that text, so a later language change cannot re-translate it. The fix is to store what happened rather than the words. I make successStatus and result.status a RowStatus, a kind plus an optional exit code, which sits in the file list's row header. That lets me drop textError and textAborted from the setup entirely. RowStatus::text() resolves the words against the current appStrings. I prefer this to re-translating on language change, because it needs no lookup back from one language's text to another.

Other places have to move with it. ConversionJob sets RowStatus::failed(exitCode) or the Aborted kind. BatchDriver calls status.text() where the observer still wants a string. The list model renders text() and sends dataChanged on the status column in setLang. A test should show that a Done row and an error row with exit code 3 both re-render in a newly chosen language. It should also check that exit code 0 gives the plain error word with no "(0)".